Named shared objects are created in the shared POSIX namespace, where any local user can create or pre-place a name before the service does. They should live somewhere only the service owner, and its group if one is configured, can create names. An opened object should be accepted only when its owner and permissions fit.

Today every object goes through shm_open on its posixName. SameObject reopens that name read-only and compares st_dev and st_ino. Nothing controls who can create a name first, and nothing checks what a found object is. I am moving objects into a directory, resolved once, where only the owner and group can create names. The shm code then opens names with openat relative to it, never through a link. I am not just passing a stricter mode to shm_open, because the mode does nothing when the name already exists.

This header declares three helpers for shm_dir.cpp. px_shm_dir_fd returns -1 with errno when the directory cannot be found or made. px_shm_object_mode gives 0600, or 0660 with a group. px_shm_adopt takes the created flag, because a fresh object needs its mode and group set before the check. An existing object is only checked. It must be a regular file owned by the service owner or by this process's user, with no bits for others, or the call fails with EACCES. Tests should cover a rejected file with others bits, a symlink that is never followed, and the group mode.